After the main window's first paint, the rest of the start-up runs as one long step. That step builds the other pages' controls, sets up every list, loads the options and the killbit list, adds the tray icon and starts the workers. While it runs the window answers nothing, and a large database or a slow tray makes it look hung. The remaining start-up should run in short pieces so the window stays responsive between them. A tab, box or tray command that arrives early must still find every page fully set up.

Today onInitDialog posts kFinishStartUp, and onFinishStartUp does everything in one handler. It paints, makes the other controls, runs setUpLists, loads the options page and the ActiveX killbit list, adds the tray icon and starts the workers. Because the message is posted before the window has its title, a command aimed at the window arrives after it, so commands always find the pages set up. The cost is that the window is frozen for the whole stretch.

I plan to split that work into a queue of small closures. planStartUp builds them: the paint, makeOtherControls, one closure per entry in listSetUps (each attaching and setting up a single CheckListView), the options load, the killbit load, the tray icon and startWorkers. onStartUpSlice runs one closure and reposts kStartUpSlice while any remain, so input is handled in between. I keep commands safe by having commands, timers and notifications call finishStartUp first, which drains whatever is left. That only needs a dispatch-time check, and I prefer it to making each page check its own readiness. One edge case is re-entrancy. The tray icon slice and the Task Scheduler slice wait on other windows and pump sent messages, so runStartUpSlice guards with inStartUpSlice_ to stop a nested message from starting the next slice. addTrayIcon's result has to go into a member, trayIconAdded_, now that it runs inside a closure.

The test should send kTabScan right after create(), while list 1025 does not exist yet. It should then check that the Scan page shows, that lists 1025, 1032 and 1051 exist with header columns, and that control 1055 has its text. The information-page test now has to pump until the database texts arrive from the worker before checking them.